The client and the service talk over a text protocol, but each side spells the command words by hand. In the main form, route deletions hard-code "route delete ..." while the service matches its own literal "route". If one side's spelling drifts, commands fail without any warning. The command text the client sends should come from one shared definition that the service also uses to parse, so the two sides cannot disagree.

Today DeleteRoutes2Device builds its strings by hand. It prepends the literal "route delete " to main_routenet_cmd and main_routekelbo_cmd, and to each entry of extendedroutes_list_cmddel, up to the smaller of extendedroutes_num and the list size. It then hands each string to TOvpnConnector::RouteExecute. The service's command processor checks for the prefix with its own literal. The connector's l2ovl3 start and stop commands are also moving to a shared protocol header, so the route commands here should use it as well: I'll build them with velnorproto::RouteCommand and pass only "delete " plus the route arguments. I keep the wording of the command itself the same.

The guards stay as they are. RouteAdded and VPNNetworkRouteAdded still gate each block, and the loop bound does not change. What I need to check is that RouteCommand puts the word and a single space in front of its argument, and nothing else, so the service receives exactly what it received before. A protocol test should pin down that a route command built by the client starts with the service's kRoute word, the same way the new l2ovl3 start test reads its fields back.